The chart engine has no shared way to tell the user something. It needs one entry point for user-facing messages that appear as a notice the user can dismiss. Callers then stop picking their own output path, and the messages reach the user the same way the rest of the program's warnings do.

This file holds the chart's free helpers, such as ChangeSeriesType and FillSeriesItems, but nothing for telling the user something. The class library already has a warning sink, reached through classlib::ReportWarning, and the header comment says the program shows it as a message the user can dismiss. I am adding a thin ShowChartMessage(const std::string&) that only forwards to ReportWarning. This file has to include platform/classlib/WarningSink.h, and the header needs the declaration next to the other helpers. I am routing through the sink and not calling a dialog from the engine so the chart code does not depend on any UI. The program decides how the message looks, and tests can catch it.

Any existing places in the engine that print or pop up messages on their own probably need to move over to this function, and I still need to look for them. A test should install a capturing sink, call ShowChartMessage with a known string, and check that exactly that text reaches the sink once and unchanged, including an empty string.